The scorer is being made to build and run on Windows as well as on Unix. The CSV reader counts lines and rows in `long`, which is only 32 bits there, so on a very large input the line and row numbers in its messages would wrap and point at the wrong place. Those counts should stay correct on every platform, and problem reports should reach standard error the same way everywhere.

The CSV reader tracks its position with `long`. That covers `TPlace::Line` and `Row`, which record blank lines, and `RecordLine`, `RecordRow` and `BreaksInRecord` in `TRun`. Those counts are built from `LineBreaks` and passed on to `LaterHeader`, which take and return `long` too. On Unix that is 64 bits, so the counts do not wrap there. Under Windows' LLP64 model `long` is 32 bits, and a file with more than about 2^31 lines would wrap these numbers. Every message built in `Report` would then cite a wrong, or even negative, line. I am switching all of these to `std::int64_t`, along with the signatures of `LineBreaks` and `LaterHeader` and the header that declares them. I prefer it to `long long` because the scoring code already uses `std::int64_t`, and the width is then explicit rather than left to the platform. `Fields` stays an `int`, since a record's field count is bounded differently. I still need to check how the counts get formatted into `Message`, so that nothing assumes `long`.

`Report` currently writes the finished message with a bare `fwrite` to `Err`. The entry point is moving its own stderr and help output to the shared `WriteText` from the new system header, so I route `Report` through it as well. That keeps all diagnostics on one path, which probably copes with the Windows console. A test should pin `LineBreaks` counting CRLF, lone LF and lone CR each as one break, with a trailing CR counted. It should also check that reported line and row numbers are unchanged on ordinary inputs.